The dungeon view renderer reaches straight into game, combat and shrine state while it draws. It reads the current game state, whether training is on, the monster buff and lunge, the mimic and chest animations, upgrade ranks, the shrine purchase flash and which braziers are lit. As a result the view code cannot be driven or tested without the whole game behind it, and it pulls those modules into the render layer. The renderer should receive everything it needs about the moment from its caller. Drawing should look exactly as it does now.

Right now draw_dungeon_view takes no arguments. It pulls its inputs from everywhere. It sets f.shrine from game_state == STATE_SHRINE and picks the detail look from training_active(). The niche pixels call upgrade_rank, upgrade_max_rank, shrine_bought_upgrade and shrine_bought_tick. Braziers call shrine_brazier_lit, and the orc's eye and the monster sprite placement call combat_monster_buff and combat_lunge_offset. So the render files include combat, game state, profile, shrine and fight_peek headers. The view cannot be drawn from a described scene, only from live globals.

My plan is to gather all of that into one plain value, a ViewScene. The renderer gets it as an argument and keeps a copy in view_frame.scene, so the deep per-pixel and per-figure code reads from the frame instead of calling out. The alternative the code suggests is to keep calling the getters through a thin interface, but a snapshot is simpler and makes each frame's inputs explicit. The render side only defines the empty scene and two lookups, one for chest ticks by cell and one for mimic ticks by monster index. Filling the scene belongs with the caller, in the draw pass, as view_scene_now(). It already sits above game, combat, shrine and profile, so those includes move there.

Some edge cases need care. "No animation" has to be -1, not zero, so view_scene_empty sets mimic_revealing, chest_ticks and bought_upgrade to -1. A zero-initialised scene would otherwise claim upgrade 0 was just bought. Chest ticks only count when chest_opening.floor matches current_floor. The brazier grid is filled only in the shrine. The brazier lookup now bounds-checks cell_x and cell_y against MAP_W and MAP_H before indexing the array, where the old call had no such check here. Upgrade arrays are sized by VIEW_UPGRADE_COUNT, which must cover every upgrade index the niches use.

Every caller of draw_dungeon_view changes too: the underlay, STATE_DUNGEON, STATE_LEVELUP, and the existing view tests, which now pass view_scene_now(). A test should pin that the shrine look and view_in_shrine still follow game_state through the snapshot, and that the detail look by floor is unchanged. Ideally another test checks that a hand-built scene alone drives brazier lighting and the mimic and chest ticks.